The history part of the toss benchmark does not measure what it claims to. It builds a dupe store of a million checksums by hand and copies it in as the store file alone, with no journal. A real toss never leaves its store in that shape. We want the history case to start from the store and journal that an actual toss of a million echomails leaves behind, so the history/empty comparison reflects real use. The callgrind section should also report instructions per message onto that history, beside the empty-store figure, so regressions in loading a large history show up.

Today the history bench calls DupeHistory, which fills a txrcrc::DupeStore in memory with kHistoryCrcs checksums, all dated today and spread over the bench areas. It encodes the areas with EncodeDupeFile and writes the image as a single file. RunTxr2 then copies that file to txrdupe.txr in the home. This skips the journal entirely, and a store written that way may not be laid out the way txr2 leaves one. The loading work the dupe code has been gaining, such as replaying the journal, folding it into the file, and looking blocks up on disk through the filter, is never exercised by the bench. The figures it prints are therefore about a synthetic shape, not about what users have on disk after tossing.

The most faithful fix is to have txr2 itself build the history. I will generate a million short echomails, each with a msgid no bench message uses, spread over the bench areas, and toss them through RunTxr2 into a fresh home. Then I keep whatever dupe files that home ends up with, txrdupe.txr and txrdupe.txj. A toss of a million messages is slow, so I cache the result under bench-cache beside the built tree, keyed by the count. A "done" marker file, written last, guards against reusing a half-built cache after an interrupted run. The cache directory is cleared before copying. The journal may or may not exist after the toss, so I copy only what is present and return the list of files that exist. Input's single dupeStore path becomes a vector of paths. RunTxr2 copies each one into the home under its own filename.

The alternative would be to keep building the store in-process and also write a journal with the library's encoder. That would still guess at what a toss leaves, and it keeps the bench tied to txrlib internals. Driving txr2 drops the dupe_file, dupe_store and datecache includes from the bench.

Edge cases need care. If the history toss fails, DupeHistory returns an empty list. History must then print a failure line and return, because an empty list would otherwise quietly turn the "full" case into a second empty run. The cached store is dated the day it was tossed. Entries will age out once the cache is older than the default limit, and the comment should say it holds within that limit. The temporary packets are removed right after the toss, and the temporary home once the files are copied. The constant is renamed from kHistoryCrcs to kHistoryTossed, since it now counts messages rather than checksums. The printed line changes to say "the store a toss of N left".

Callgrind gets split. An Instructions helper runs one toss under valgrind, writes the profile to bench-cache as callgrind-<name>.out so callgrind_annotate can open it later, and parses the summary line. It returns -1 when the run failed. Callgrind then runs it twice, onto an empty store and onto the cached history. It prints per-message counts, a FAILED mark where a run failed, and the history/empty ratio.

There is no unit test for the bench itself. What matters is that the dupe library's loading behaviour, such as a large journal being folded in beside a larger file, is pinned down by tests in the dupe tests. The bench only reports figures. I should check by hand that a second bench run reuses the cache and does not toss again.